The file-update screen's message texts are spread across several source files as separate local constants, and some are duplicated ("Invalid date." appears in more than one file). The wording should come from one place, so that a message is changed once and stays the same wherever it is shown.

Right now each piece of frmFileUpdate declares its own message strings in an anonymous namespace. This file has kInvalidDate ("Invalid date.") for the remark-date check in remarkDateAccepted, and the field-handling file defines its own kInvalidDate with the same text. The commit and KOR-lookup parts keep their own lists as well. Nothing ties these copies together, so editing one leaves the others stale.

I'll put the messages in one shared header under the messages namespace. Every part then includes it and refers to messages::kInvalidDate and the rest by name, and the local anonymous-namespace copies go away. I'm not folding the strings into a resource system or into function parameters. A plain set of constants keeps the call sites the same apart from the messages:: prefix, and the text the user sees exactly as it is now.

The texts need to be copied verbatim, including the odd ones. That covers the "\r" line breaks, the trailing space in kNoSuchRow, and "Record already exist." The amount messages kLoanAmtNotNumeric and friends are already used without a local definition in the field file, so I need to check where they are declared now and keep a single definition. A test should check that the remark-date error still shows "Invalid date." with the caption "Loan Date Error", and it should spot-check a couple of messages from the other files.